When a workspace is reset, the user's favorites (their names and the folder of saved pages) should carry over to the new workspace. Today the names are only held in memory while the old folder is deleted. If preparing the new workspace then fails, for example because the new data.dll cannot be written, the names are lost for good. When both the primary and the fallback workspace hold favorites, the second set of names is also dropped. A reset that cannot finish should still leave the user's favorites on disk, and the message should say where they are.

Right now `keepFavorites` opens the old `data/data.dll`, copies its favorite rows into a `KeptFavorites` struct in memory, and renames the pages folder (自选列表) to a hidden `.zudora-favorites-<pid>` folder beside the workspace. `prepareWorkspaceFiles` then calls `fs::remove_all` on the workspace, so the original data.dll is gone. At the end, `restoreFavorites` runs only if `problem` is still empty. On any earlier failure, only the pages path gets reported and the rows vanish with the struct. There is a second gap: in the reset loop over primary and fallback, the first workspace with anything kept wins. For the other one, only its pages folder is mentioned and its rows are discarded. Also, the aside name uses the pid alone, so two workspaces in one run would target the same path.

The cause is that the names exist in one place only, a vector in process memory, during the window where the new workspace can still fail. The fix is to keep them on disk until they have been written into the new database. I'll make `keepFavorites` move the old data.dll itself, not its rows, into a backup folder beside the workspace, together with the pages folder. It returns that folder, or an empty path when nothing was moved. The name `zudora-favorites-backup-<pid>-<n>` takes an index `n` so the primary and the fallback each get their own folder. I'm dropping the leading dot on purpose, because the user may have to find this folder from the message. The caller collects the backups in a vector of paths in place of the single struct.

I could instead write the rows to a text file or copy the database. Moving the whole data.dll is simpler, and it keeps anything else in it intact in case the restore needs a manual hand. I only move data.dll when it actually holds favorites; otherwise it is deleted with the rest as before. The pages folder is moved whenever it exists.

`restoreFavorites` then takes the backup path. If `backup/data.dll` exists, it opens both that file and the new `data.dll` and adds each row with `addFavorite`. It replaces any target pages folder with the backed-up one. Only when everything succeeded does it remove the backup. Otherwise it returns a single message naming the backup folder as the place where the old names and pages still lie. Partial failure is the edge case that matters here: one failed `addFavorite`, or a failed rename of the pages folder, must keep the whole backup.

In `prepareWorkspaceFiles` the gate changes too. Restoring only needs the new main database, so I'll attempt it when `problem` is empty or when `state.mainDbPath()` exists, and append the result to `problem`. For example, a failed 姓氏起源.htm write no longer blocks the names. When the database could not be made, each backup is reported with its path. Results are appended per backup, so both workspaces' favorites show up.

The existing reset test should keep passing, since the backup is deleted after a clean restore. I'll add a test that forces the reset to fail. It saves one favorite, then resets with `carriedDir` pointing at a folder that does not exist so the new data.dll cannot be written. It should check that the message contains the backup folder name, and that opening the data.dll inside that folder, under `primaryBase`, still yields exactly one favorite.